The helper functions in the Scale and ComUnit namespaces, and in the step-building and questionnaire code, use capitalised names like free-standing types (ADigit, BDigit, StepLinePart, StepCaptions). Their names should follow the project's lower-camel-case convention for functions, so call sites read consistently and new code does not copy the old style.

Today the wizard test calls Scale::ADigit and Scale::BDigit to check the PanA and PanB labels, and it calls ComUnit::StepLinePart to get each step key before comparing the stored judgement. I am giving these helpers lower-camel-case names: aDigit, bDigit, stepLinePart, and also ratioTag, sentence, dialogSentence, stepCaptions, stepItemName, and the questionnaire's answerLine, questionLine and write. This is a pure rename. Behaviour must not change, so the test keeps its expectations and only the call names move. Scale::PositionToJudgement and ComUnit::StepPart keep their names for now; I am leaving those for a separate pass.

Every caller has to follow in the same step or the build breaks. That covers the main form's BuildCompareSteps, ShowStep and ChangeExecute, the questionnaire writer, the scale tests and this wizard test. Where the main form and the questionnaire pass bare part indices, they change to named StepParts values, so the same field lookup reads clearly. This test still passes a literal 0 to stepLinePart. That only compiles if the function still takes a plain int, so that needs a look. Otherwise I use StepParts::Key there. The existing assertions already pin down the results: the digits shown for the expected position, and the stored judgement for each step key.